The GBK/UTF-8 conversion helpers (utf8ToGbk, gbkToUtf8) and related text utilities such as replaceAll live under the web module. Yet they have nothing to do with networking. The UI layer, the media code and many tests reach into web only to convert text. That makes web look like a dependency of code that never touches the network, and it hides where encoding logic belongs. The conversions should be reachable from a text-focused module, and every caller should use them from there. Behaviour must stay exactly the same, because cached documents, log notes and file paths all depend on these bytes.

Today the category-data tests include "web/encoding.h" and call web::utf8ToGbk and web::gbkToUtf8. They use them to compare what obtain returns against the UTF-8 documents the simulator serves, and to make GBK notes readable in failure messages. The real network dependency in this file is net_config.h, which stays. The encoding helpers are pure byte transformations between two character sets. They sit under web only by placement, not by what they do.

The need is clearer in the other callers. The Qt bridge header defines toQString and toGbk, and it includes web/encoding.h for nothing but these two conversions. The media tests use web::replaceAll from web/gbk_text.h, a generic string utility, to rewrite a page title. So UI code and media code carry a nominal dependency on the web layer. I want an encoding module that is named for what it does, so that dependency direction matches meaning.

I see two ways to do this. One is to keep web/encoding.h as a forwarding header with using-declarations, so the old names keep working. The other is to move the headers to text/encoding.h and text/gbk_text.h, put the functions in the text namespace, and update every caller. A shim would keep web:: spellings alive and let new code keep reaching into web for encoding, which defeats the point. The call sites are mechanical and easy to find, so I will move everything and leave no alias. Renaming the namespace together with the path keeps the two consistent.

One point needs care. In the Qt bridge, toGbk takes a parameter named text, so inside that function the unqualified text::utf8ToGbk might not resolve to the namespace the way I expect. I need to check how the compiler looks up the name before the :: in that scope. If it binds to the parameter, I either rename the parameter or qualify the call through the enclosing namespace. Other than that, these are renames. The functions' bodies, their handling of bytes GBK cannot hold (the comment says they become '?'), and their signatures must not change. I also need to move the implementation files and update the build targets so the text module is compiled and linked wherever web was linked just for encoding. Every remaining include of web/encoding.h or web/gbk_text.h in the sources and other tests still needs a look.

Some call sites depend on exact bytes. One media test builds folder names from a lone lead byte followed by a slash, and it traces them with gbkToUtf8. The category tests compare cached UTF-8 on disk with GBK return values. The description-image tests search the log for a GBK message that contains a converted path. If the relocated functions behave identically, all of these pass unchanged. That makes them a good regression net for the move.

For testing, I will not add new assertions. The existing suites already pin the conversions in realistic paths: fresh and stale cache reads, the fallback through archive and service, concurrent workers sharing a cache file, cut answers that must not be cached, and UTF-8 output from the CLI. Building the UI target checks the Qt bridge. A final search for web::utf8ToGbk, web::gbkToUtf8 and web::replaceAll should come back empty.